Oracle's byte form of a NUMBER (an exponent byte followed by base-100 digits, complemented and terminated for negatives) is built by a private helper inside the stored-bytes code. It works in one direction only: the sandbox can turn a number into those bytes, but it cannot turn such bytes back into a number or reject bytes that no NUMBER could have. The encoding belongs with the decimal number type, should be readable both ways, and needs tests that pin down the exact bytes and confirm they round-trip.

Today `NumberBytes` builds Oracle's stored form from a `DecimalNumber`. It treats `0.digits × 10^exponent` as `0.pairs × 100^exponent100`. When the decimal exponent is odd it pads a leading zero, and it pads a trailing zero to make whole pairs. It writes `192 + exponent100`, or `63 - exponent100` for negatives, as the head byte. Each pair becomes `pair + 1`, or `101 - pair` for negatives. Negatives shorter than 21 bytes get a closing 102. Because it sits in an anonymous namespace next to `BytesOf`, nothing else can use it and nothing can test it. I am moving it into `DecimalNumber` as `OracleBytes` and adding the reverse, `FromOracleBytes`, beside it, so both directions share one definition of the format. `BytesOf` then calls the member.

Decoding has to be strict. Empty input and anything longer than 22 bytes is rejected. A lone 0x80 is zero, but 0x80 followed by more bytes is not. For a negative, a trailing 102 is dropped before the digits are read. Any digit byte that maps outside 0..99 fails, and so do digits that are all zero. After that I strip the leading zero digits, lowering the exponent by each one, and strip the trailing zeros, so the result matches what `Parse` gives.

The test should check exact hex for a few known cases: 0 → 80, 1 → C102, −1 → 3E6466 and 0.05 → C006. It should then round-trip a spread of values through canonical text: odd and even exponents, a 30-digit integer, 1E+125, −1.5E-130, tiny fractions and −99.99. It should also confirm rejection of a zero digit byte, trailing bytes after a zero, and empty input.